DispatchTimer holds its QTimer through a raw owning pointer, and it frees it by hand in the destructor: it calls delete when the timer's thread is the current one, is gone, or is no longer running, and it calls deleteLater otherwise. Nothing in the type states who owns the timer, so a later edit could leak it or free it twice. The same kind of manual new/delete cleanup is being tidied across the platform code. The timer's ownership should be explicit and automatic, and teardown should behave exactly as it does now.

Today the constructor allocates a QTimer with new and stores it in m_timer. The header comment says the timer lives on the context's thread and is deleted there. The destructor clears m_state->active and then picks one of two paths. If the timer's thread is the current thread, or there is no thread, or that thread is not running, it deletes the timer directly. Otherwise it calls deleteLater so the timer dies on its own event loop. The constructor, start, stop and runOnTimerThread all use the raw pointer, either as the connect and invokeMethod context or as a value captured in a lambda.

I'll make m_timer a std::unique_ptr<QTimer>. The direct-delete branch becomes reset(). The deleteLater branch first calls release() and then deleteLater() on the pointer it gets back, because the event loop must take ownership; otherwise the unique_ptr would free the timer on the wrong thread. The other uses become get(). The lambdas in start and stop keep capturing a plain QTimer*, exactly as they do now. The header needs its comment updated and the member type changed, and it probably needs a memory include if one is not already there.

The edge case to watch is the cross-thread path. If release() were left out, the timer would be freed twice, or freed while its thread still runs. Tests should cover three cases: destroying the timer on its own thread; destroying it from another thread while the context thread runs, which should free it later on that thread with no crash; and destroying it after the context thread has stopped.